Starting a battle straight from the command line (game mode 4) does nothing today. The main menu's direct-battle entry is an empty stub, so the player never reaches the battle. It should set the battle up from the command-line region and seed, load it, and show it over the menu.

Right now CMainMenuScreen::StartDirectBattle holds only a comment describing what should happen and does nothing. I can fill it in now that LoadBattle exists and its header can be included. LoadBattle seeds the battle and AI generators from g_battleSetup.battleSeed and reads the region from g_battleSetup.region. So those have to be set before the call. I fill g_battleSetup from g_startRegion and g_mapSeed. Judging by the order of the fields, g_mapSeed probably goes into both the map seed and the battle seed slots. I also set one army, the local army 0.

I set g_gameMode to kGameModeDirect and clear g_networkGame. I turn off light sources only when g_directAI is set, which covers unattended battles. Setting up the player's wizard is left to the wizard code, and the comment should say so. If g_battle is null I don't call LoadBattle. If LoadBattle fails, it shows its own error box and pops the screen itself, so I push g_battle only after a successful load.

A test should check that the mode, region, seeds and armies are set correctly. It should also check that the battle screen ends up on top after a good load and is not pushed after a failed one.